The simulation window cannot be used from the keyboard. Tabbing past the Start, Pause and Close buttons never reaches the vessel, so someone who does not use a mouse cannot inspect a cell's temperature and heat, and cannot select a cell. Screen readers get nothing useful from the vessel either. I want the vessel to take focus after the buttons, show a visible focus mark, move a cell cursor with the arrow keys, select the cell under the cursor with Space, and drop the cursor with Escape without closing the window. The vessel also needs a spoken name and a description that reads the current cell. The buttons must announce their captions.

Today the dialog's focus chain holds only the push buttons, and the vessel is painted straight onto the dialog from the view's frame. Nothing there can take focus, so there is no keyboard route to inspection. Hover and selection come only from mouse moves and clicks. Escape on a QDialog also rejects it, so a plain key handler on the dialog would close the window when the user only means to leave the cursor.

I'll add a small focusable child widget over the frame's rectangle, created after CreateButtons so that it falls after them in the tab order. The dialog keeps its geometry in step in OnSize. Its key handler calls back into the dialog, and the dialog drives a keyboard cursor in the view that acts like the pointer. The first arrow key places the cursor on the cell the panel shows, which is the selected centre cell. Later keys clamp at the grid's edges. Space selects at the cursor, and Escape leaves it. The widget has to consume Escape even when there is no cursor, so the dialog never rejects. Another route would be an event filter on the dialog, but a real widget also gives accessibility a natural home. It can carry the accessible name "容器" and a description that tracks the panel text, starting with "Cell: (11,11)\nTemp.: " after two Right presses and one Down.

The focus mark needs care. It should be a dotted white line just inside the frame's top edge, drawn over the frame only and never in the dialog margin. The cursor cell must paint in HOVER_COLOUR even after a DrawCell redraw of that cell, so the outline has to be drawn on top of the frame at paint time, not baked into the frame. The mouse takes over from the keyboard: a MouseMove clears the cursor.

For the buttons, the screen-reader name should equal the caption with the mnemonic ampersand removed. I'll check QAccessible's interface text rather than assume it.

The test should activate the window and tab from Close to the vessel, then confirm focus and the name. It should count white pixels along row 1 and require more than 50, while pixel (2,1) must not be white. It should check that the arrows land on {11,11}, that the colour at the cursor's corner survives a cell redraw, and that the description is right. After that come Space selecting and Escape clearing. A second Escape must leave the dialog visible with focus still on the vessel. The last part loops over the three buttons and compares each accessible name to its caption.